While a character, the sheriff or the partner is speaking, the game checks the voice slot roughly every millisecond, even though there is nothing to do until the next mouth movement or the end of the line. That keeps a core busy for the whole speech. Also, during the partner's comment the mouse pointer is not drawn and does not follow the mouse. Speech should cost almost nothing while idle, the mouth should still move on time, and a key or click should still cut the partner short promptly. His pointer should stay visible and track the mouse, and the hunt should still receive its queued pointer moves afterwards.

Today the character and sheriff speech loops work the same way. It reads TimerCount, asks LipSyncStep whether a mouth step is due, and, when none is, calls RestWhileSpeaking. That function only calls TimerIdle, which waits for the next millisecond. So DoCharacterComment and DoSheriffComment wake about a thousand times a second just to learn that nothing has changed. DoPartnerComment does not rest at all. It relies on GDL_getEvent to rest "a moment" between looks. Meanwhile the pointer is probably not shown during his talk and does not move, because nothing in that loop draws it.

I know when the next look is needed, so there is no reason to wake sooner. The next mouth step falls due at sync.lastStep + kStepMs + 1. The extra millisecond is probably there because LipSyncStep treats a step as due only once more than kStepMs has passed. The speech can also end before then, and SoundMsLeft for the voice slot tells me how long remains. RestWhileSpeaking will take the sync state and the `now` of the last look. It will aim for the earlier of those two times, comparing them through a signed difference so the counter can wrap, and hand the target to TimerRestUntil along with an event mask. The character and sheriff loops pass 0. The partner loop passes key-down and mouse-down, because those cut him short, and they must end the rest rather than wait out a lip step. I use SoundMsLeft rather than a status query because the status query reads the clock. On the virtual clock, reading time moves it, so an extra read between the loop's own reads would shift its timing. TimerRestUntil already returns at once on the virtual clock, and it falls back to TimerIdle when the target time has already passed. That covers a sound end reckoned slightly early.

The alternative the code suggests is to keep polling GDL_getEvent or TimerIdle. That is exactly the busy loop I want to remove. WakeAtSoundEnd only covers the end of the speech, not the mouth steps. A real rest depends on the event layer supporting it. GDL_waitEvent used to cap any rest at 100 ms, which would wake just short of a step due 101 ms later and force a second wait. The timed cap rises to 500 ms. GdlWindowRest now counts the time spent presenting as part of the rest and marks that it rested. GdlWindowIdle then skips the next wait, so the look right after a rest is not made late.

For the partner, I remember pointerX and pointerY before he starts and draw the cursor on the display surface. Each mouth redraw copies the head region from backPage, so the cursor has to be hidden before that Copy and shown again after it, or it would leave marks or vanish. FollowPointer reads the current mouse position with GDL_getMousePos. When the position has changed, it hides the cursor, moves it and shows it again. It does not consume the motion events; those stay queued for the hunt.

When the speech ends or is cut short, I hide the cursor and put pointerX and pointerY back to the values I held. The hunt then replays its queued moves from its own position instead of jumping. The break that follows a key or click must still lead to that cleanup, and it does, because the cleanup sits after the loop.

A test should pin down that a timed GDL_waitEvent on the real clock returns no earlier than its due time in a single call, including for a due time beyond 100 ms. Ideally another test checks that the rest aims for whichever comes first, the next step or the end of the sound, and that nothing rests on the virtual clock, so existing timing-sensitive tests stay deterministic.